The test VST3 host and CLAP host can only load plug-ins on systems that have dlopen, because they call dlopen, dlsym and dlclose directly. They cannot run on Windows. Both hosts should load built bundles on Windows as well as Linux, using each system's own VST3 module entry conventions. Then the same host tests can run everywhere the plug-in is built.

Today Module keeps a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It finds ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry with that handle. In the destructor it calls ModuleExit and then dlclose. ClapLibrary does the same for clap_entry, and it has to call dlclose by hand on every early failure path. I want one owner of the loaded library, used by both hosts, so the member becomes a SharedLibrary. It opens in the constructor's initializer list and closes itself, even when the constructor throws after the load. That removes the manual dlclose calls in the CLAP host.

The VST3 entry differs by system. Linux passes the native handle to ModuleEntry and later calls ModuleExit. Windows calls InitDll and ExitDll. I keep that choice in small enterModule and leaveModule helpers instead of scattering #ifdefs. SharedLibrary must still give local binding on Linux so the plug-in's framework copy stays private. A test should load the bundle, create the effect class, and unload it cleanly on each system.